The definition tab and the operation tab each build their own turntable picture with up to 48 position buttons. Each tab places them in its own way and keeps its own record of when they need to move. Any fix to button placement, fonts or redraw avoidance has to be made twice, and the two copies are already drifting apart.

There is also a gap when a configuration file is loaded. If the file supplies addresses, the definition tab shows them, but nothing records that they differ from the board and still need writing.

Both tabs should share one picture-and-buttons behaviour, and loaded addresses should be marked as pending writes.

Right now the TFrameDefinition constructor creates one QPushButton per position, up to StationData::MaxPositions. Each button has a 9-pixel font and a fixed PositionButtonWidth × PositionButtonHeight size, and starts hidden. A click is wired to PositionButtonClick and a context menu to RenamePosition. The frame also keeps a ButtonLayout struct in m_drawnLayout so the buttons are only moved when the picture rectangle, canvas, pixel ratio, position count, zero offset or reversal changes. TFrameBedienung does nearly the same thing with its own ViewLayout, which also tracks the switch line and the used flags, plus its own PositionButtons array and CurrentLayout(). I will move the picture, the buttons and that layout cache into one shared view object owned by each frame. A positionClicked signal will connect to PositionButtonClick and a positionMenu signal to RenamePosition. A button mode lets the definition tab show every position, while the operation tab can keep its own rule. Both frames pass their pen widths, and tt_Image1 becomes the view's picture, so existing geometry code keeps working. TFrameBedienung::positionButton moves out of line and asks the view.

For loading, I will override ConfigurationLoaded. It calls ShowDefinition with a flag that is true only when the taken parts include ConfigFile::Part::Addresses, and that flag reaches m_rows.ReadFromImage(false, loaded). The flag defaults to false, so the other callers (settings reads, the existing refresh) keep today's behaviour. Both frames also switch from m_state.Online to m_state.connection().online(); that accessor's semantics still need a look.

Tests should pin down several things. A bridge step must not move or repaint buttons, which drawCount and button geometry can show. Button count and visibility must follow the position count, zero offset and reversal. Left and right clicks must still reach the right handlers with the right position number. Loading a file with addresses must mark the changed rows for writing, and loading one without addresses must not.